Expecting reports a second time does not start over: the earlier count of received reports carries into the new round, so a fresh round of questions is probably capped or cut short. Each call that expects reports should count them from the first.

Today `Await` only sets `awaited_`, and its comment says it expects `count` more reports, at most `kMaxReports` in all. That "in all" means `received_` keeps counting across calls. With the width question's reading now split out and possibly driven more than once per run, a later `Await` probably meets a `received_` already at or near the limit. Then reports it should pick out may go through untouched or be refused. I am choosing to reset `received_` inside `Await` rather than add a separate reset call. Every caller then gets a clean round without having to remember a second step.

`held_size_` stays as it is, so a report under way keeps `Pending()` true. I should still check that a reset mid-report does not clash with how `received_` is used while one is held. A test should await, take reports, then await again and check the full count is accepted.